Tanh computes its result as sinh divided by cosh, with each evaluated separately in both the fast path and the wide fallback. For moderate and large arguments this does more work than needed and loses accuracy: two exponentials are formed, and the two halvings only cancel in principle. The fast estimate is therefore less often decisive, and the slow wide path runs more than it should. Tanh should give correctly rounded results with fewer fallbacks. Separately, Atan's wide fallback goes through a helper that duplicates the ratio-based arctangent, and that duplicate should go.

Right now Tanh, for 0 < |x| ≤ 40, passes SinhFast(a)/CoshFast(a) to Decide, with Divide(SinhWide(a), CoshWide(a)) as the wide fallback. CoshWide takes one ExpWide and forms (e + 1/e)·0.5. SinhWide probably does something similar with its own exponential, so each path pays for two exponentials and two scalings that only cancel on paper. Each extra rounding widens the error bound, so the fast value less often settles the double and the wide path runs more. For a not small, tanh is just (e − 1/e)/(e + 1/e) from a single exponential e. The factor ½ disappears exactly, and only one exp and one reciprocal stay.

I plan a TanhFast and a TanhWide with the same shape. When a ≥ 0.5, each takes one exponential, forms the inverse, and divides the difference by the sum. When a < 0.5, e − 1/e cancels badly because e is close to 1, so small arguments keep the existing sinh/cosh quotient, where sinh is probably computed in a way that avoids that cancellation. I'm not going to rewrite tanh through expm1 here: the sinh/cosh path already handles small arguments, and this only changes where each formula applies. The a > 40 shortcut to ±1 and the zero/NaN early return stay. Sign handling through WithSignOf also stays as it is.

For Atan, the wide lambda calls AtanWide, which repeats the u ≤ 1 / infinite / reciprocal split that AtanOfRatio already does with numerator and denominator. The infinite case is caught before Decide, so AtanOfRatio({a,0},{1,0}) covers every finite a. It also mirrors the fast call AtanOfRatioFast(a, 1). I'll delete AtanWide, and I should check that nothing else calls it.

Tests should cover Tanh just below and above 0.5, so both branches are used. They should also cover values near 40 and small arguments such as 1e-10, where the result should equal x. Expected values should come from a high-precision reference and check for correct rounding and odd symmetry. For Atan, values at 1, just above and below it, and very large finite inputs should still round correctly after the change.